The open and save code paths each keep their own copy of the same small helpers: turning a path into native separators for messages, asking a volume how much space is free, and the file format version "0.4", which appears once as a constant on the open side and again as a literal when saving. They can drift apart, so a version bump could write one version while the newer-file check compares against another. Results of save and backup restore are also bare numbers. These should come from one source with named outcomes. The durable file steps also need to be testable under injected failures.

Today the open side has an anonymous-namespace `native()` that wraps `QDir::toNativeSeparators`, a `volumeName()` that prefers `QStorageInfo::name()` and falls back to the root path, and a `kProgramVersion` of "0.4" that `isNewerVersion` compares against by major and minor. The save side repeats `native()`, has its own `availableIn()` that returns -1 when the volume is invalid or not ready, and writes the version with `setFileVersion(QStringLiteral("0.4"))`. Both files include `QStorageInfo` only for these helpers. This is the same logic written twice, and the version string is the worst case. If someone changes one "0.4" and not the other, a freshly saved file is reported as newer than the program, or an actually newer file slips through.

I want one version constant on the document class, `MXVDocument::kFileVersion`. `isNewerVersion` will read it and `save` will pass it to `setFileVersion`. Path formatting for messages and the free-space query belong with the durable file code, since that layer already deals with paths and volumes. So I'll call `DurableFile::nativePath` and `DurableFile::freeBytes` from both places and delete the local copies and the `QStorageInfo` includes. I'm not putting a shared helper header next to the document. The durable file module is the one both sides already depend on, and it can hold the file-system details in one place.

The free-space check in `open` now follows `availableIn`'s contract. It gets -1 when the volume can't answer and skips the check in that case, which matches the old `isValid() && isReady()` guard. Apart from the helper and version-constant calls and the enum comparisons, the messages, the `available - size < 0` test and the MB figure stay as they are. One edge needs a look. The old open path showed the root path when the volume had no name, but `availableIn` on the save side returned the bare name. I still need to check how `freeBytes` fills the volume string. If it doesn't keep the root-path fallback, the "Laufwerk %1" messages could show an empty drive name on unnamed volumes.

The magic return values get names. `restoreFromBackup` compared against 0 becomes a check against `RestoreDone`. `save` returning 2 and 1 becomes `SaveFailed` and `SaveNotSaved`. Callers that still compare against the raw integers keep working only if the enum values keep those numbers, so I'll keep them and check the call sites of `save` and `restoreFromBackup`.

While the durable file code is being touched, its sync, rename, link and copy steps should go through a replaceable operations object. Right now they call `fsync`, `rename`, `link` and the kernel copy directly, so the no-space, cross-device and fsync-failure paths can't be exercised. Each wrapper stores the returned error in errno, so existing callers that read errno after a failure stay unchanged. The old `noSpace` flag on `Result` goes away there, so anything that reads it needs checking. The default object does the real system calls, and a null replacement restores it.

Tests should record the sequence of durable steps for a save and a backup restore. Each test fails one named step and asserts that the target file is untouched and that no temporaries are left behind. A simulated second device should make rename and link return EXDEV, so the tests can confirm the copy fallback is taken. A small check should also confirm that a file stamped by `save` is not reported as newer by `isNewerVersion`.